Sources now sit in subdirectories such as dialogs, core/…, app and support, but files still include project headers by bare name, e.g. "DialogFrame.h". That only works through flat include paths. Includes should name their directory so the layout is explicit, and formatting should stay consistent across files.

The progress dialog's source includes its own header and the dialog helpers (DialogFrame, Interaction, NamedControl, WorkFeedback) by bare file name. That depends on the build adding every source directory to the include path. It also hides which layer a header belongs to. Other files mix dialogs headers with core ones such as RegexReplace, Text and FileSystem, so qualifying every include as "dialogs/…", "core/…" or "app/…" makes the dependency direction visible. The alternative of keeping flat names and listing more include directories would keep the ambiguity. The build will probably need a single include root at the source top, and that still needs a check. I'll also run the formatter over these files. It moves QWindow into alphabetical order after QPushButton and folds short switch cases such as the Drop case in InputOnlyTo onto one line. None of this changes behaviour.

Every file that includes a moved header has to change together, including the benchmark file that uses TestDir under "support/". Otherwise the build breaks. A clean rebuild that compiles all targets, including tests and benchmarks, is the real check. Beyond confirming that every include resolves, it should show that no behaviour changed.